The transcript of device traffic can only go to a file today, so someone running the console tool cannot watch the exchanged bytes live. The same timestamped lines should also be able to appear on a stream such as the console's error output, alongside or instead of the file. This makes it possible to follow a session as it happens.

Right now TTranscript::Write returns early unless FFile is set. It formats the elapsed milliseconds, the direction character and the Visible() form of the bytes straight into the file with fprintf, then flushes. FStart starts at 0 and is reset to TickMs() on every Open. I want a second, non-owned destination. So I'll have a FMirror stream set by a MirrorTo call, build the line once into a string, and fputs and flush it to each non-null target. IsOpen has to count the mirror as well, or callers that check it would skip logging when only the console mirror is active.

The tricky part is the time base. If the mirror is set before the file is opened, Open should not restart the clock, or the two outputs would disagree about time zero. So I'll make FStart default to -1, and have Open and MirrorTo each set it only when it is still negative. Close drops the mirror and resets FStart to -1. Close does not fclose the mirror, since it does not own it. A test should check that only-mirror output works, and that the mirror and the file get identical lines with a shared clock start.